Decoding the first large member of an archive is slow on systems where a page fault costs more than decoding a few kilobytes, such as virtual machines. The inflater's state, the whole window in particular, is touched page by page. The memory should fault in with far fewer faults, so the first member decodes faster.

CInflater::State is allocated with plain new. It holds the kWindowSize window inline, and a large member writes through all of it, so every 4 KB page faults in on its own. Inside a virtual machine each fault can cost more than decoding that page, and hundreds of faults add up to more than the first member's decode. I give State a class-level operator new that rounds the size up to whole 2 MB pages. It takes memory from aligned_alloc at 2 MB alignment, throws bad_alloc when that returns null, and calls madvise with MADV_HUGEPAGE, so that where transparent huge pages exist one fault covers the window. The matching operator delete calls free. The input buffer stays its own allocation so the sanitizers still catch reads past it.

madvise is only a hint, and its result can be ignored: without huge pages the memory still works. I also want fewer zero-filled pages touched elsewhere. ReplayDecoded keeps a thread_local zero buffer as large as the largest piece, only to hand the sink a pointer during a test. I drop that buffer and pass null instead. CMemberSink::Write then has to accept null data: it skips the keep-bytes append, and it treats null data with a file as a write failure. A test should pin down that a test-only replay with no kept bytes still reports the right count and does not crash.